`check --fix` falls short in several ways today.

- **A second run is refused.** Once a source has a `<name>.orig` from an earlier run, `--fix` will not touch it again. An author who edits a repaired source and runs `--fix` once more gets "already there" and nothing mended.
- **Many repeats are not all mended.** A source with many repeats of one problem, such as dozens of rows missing a comma, should be mended fully in a single run.
- **Linked sources are written through.** A source that is a symbolic link must be left alone, with a clear reason given.

Every text the author had before each fix should be kept, the oldest in `<name>.orig`. A run with nothing to mend should write nothing.

Today the fixer keeps a source's old bytes as `<name>.orig`. When that name is already taken it refuses: it reports "not fixed …: `<name>.orig` is already there", gives error 25 and exits with status 2. That made sense as a guard against losing the author's first text. In practice it makes `--fix` a one-shot tool. After a repair, any later edit needing another repair is blocked until the author clears the backup by hand. I want each run to pick the first free name of `<name>.orig`, `<name>.orig.2`, `<name>.orig.3` and so on, and never replace any of them. That way the oldest text stays in `.orig` and every later text that a fix replaced is kept too. I would rather have numbered backups than overwrite `.orig` or stamp names with times: the numbered names sort and read naturally, and the oldest keeps the plain name the test already relies on. A name "taken" should count anything at it, a link included, and the numbering needs an upper bound so the search ends.

The second gap is in what the in-memory check collects. `check_in_memory` walks `each_diagnostic` with no display limit. But repeats of a problem past the first error, which the report folds into one, are not in that walk. So their repairs never reach `state.fixes`. I'll feed the analysis's repeated diagnostics through the same handler, so every repeat carries its own repair and one run mends them all. The test for this is a line source with 45 rows of "pendenza N, 3" missing the comma after the keyword. That is more than a report shows of one kind, and more than one check looks past its first error. The test expects both the first row (line 4) and the last (line 48) reported fixed, a `.orig` written, and status 0.

Third, a source that is a symbolic link. Writing it as a whole would replace the link or write through to a file outside the folder. `--fix` should refuse with "it is a symbolic link to TARGET, and --fix writes only files in the folder itself", then report "checked in memory: nothing written" with error 25 and status 2. The test afterwards checks that the link still points where it did and that the folder it leads to holds only its one file.

Byte order marks should end up gone from every written source. I add two cases: one where the mark is the only thing to mend, and one where it sits alongside a missing comma, both fixed in the same run. Whether the mark's repair already exists in the analysis, or needs adding, still needs a look.

The test's final checks become one uniform rule instead of two branches. For each source, the written file has a mark only when nothing was changed and the original had one. A source whose bytes changed must be one the case expects changed, and its backup must hold the old bytes. The folder listing, sorted (hence `<algorithm>`), must be exactly the sources, the earlier backup if the case planted one, and the new backups. So a source that was not written gets no backup, and no stray file appears. The planted "earlier" backup must still read "earlier".

Finally, a separate test runs `--fix` three times in one folder:

- The first run repairs "pendenza 100, 5".
- The author then adds "pendenza 200, 7". The second run must report `.orig.2`, produce both rows mended, keep the first text in `.orig` and the edited text in `.orig.2`.
- The third run has nothing to mend. It must print no "wrote" and leave four files.